The upload-from-window test for an unreachable server is unreliable. It gets its "dead" address by starting a fake game server and then stopping it. That freed port can be picked up by something else, so the test may connect instead of failing. It should always hit an address that refuses connections.

Today UnreachableServer creates a support::FakeGameServer, copies its address and calls stopListening before handing the address to useServer. From then on nothing holds that port. Another socket can take it, for example a test running in parallel or an ephemeral port the OS hands out. When that happens, the upload attempt may connect or stall instead of being refused. The test then stops checking the unreachable path. Hard-coding a port number that is "probably unused" has the same weakness.

I want a small test-support object that owns a port and refuses every connection to it for as long as it lives, placed next to the other support helpers. Because it sits in the test's scope, it covers both passes of the byHand loop, manual and automatic, with no gap between them. The test should still check that each pass takes the unreachable-server outcome. Other tests that build a dead address the same way probably need a look too.